The web workbench needs a notch-filter lab. A user should be able to open a demo picture that carries periodic interference. The picture should open as an ordinary file open, so that a shared link's replay reopens it from the same bytes. The page also has to show which shapes a frequency-mask line describes and how much of each spectrum-view pixel that mask keeps, so users can see what a notch will do before they run it.

Today WebSession exposes comparison, readouts and Explain to the page, but nothing about frequency masks, and there is no way to get the interference demo into a session. I will declare the notch-lab entry points in the header, implement them in a separate WebSessionMask.cpp, and bind them in the Emscripten bindings. ProvideNotchDemo writes the demo picture as the bitmap named by NotchDemoFileName. OpenNotchDemo opens it as one step. The resulting line is the usual absolute-path open with fit=no, and the source name becomes "notch-demo.bmp". I will reuse the desktop's open path rather than loading pixels directly, so that a replayed "open notch-demo.bmp" gives the same picture. MaskShapesJson returns the line's shapes in canonical words as a JSON array. MaskMap returns width x height bytes, 0..255 per pixel, rows top to bottom, with a centred flag for the shifted spectrum layout.

Both mask queries need the line parsed into mask parameters. A private MaskParamsOf can share that parsing, with FrequencyMaskParams only forward-declared here. The byte return has to go through Bytes under Rethrown, the same way the other vector-returning bindings do. A test should pin down that the opened picture equals NotchDemoPicture and that reopening by name after a later step restores it.